The DBusFrameSignal source file has inconsistent formatting. Two constructors wrap their initializer lists onto extra lines even though they fit on one line, and the continuation parameters of subscribe are indented too far. The file should match the project's formatting style so diffs stay clean. Behaviour must not change.

DBusFrameSignal has two constructors. The default one delegates to the one that takes a QDBusConnection, passing the session bus, and that one stores the connection in connection_. Both currently break before the colon of the initializer list, though each fits on a single line. The wrapped parameters of subscribe (callback and failure) sit far to the right of the opening parenthesis instead of lining up under the first parameter. This looks like the file was never run through the formatter, or a rename left the indentation behind. So I am fixing layout only.

I'll join each constructor onto one line and realign the subscribe continuation under the first parameter, which is what the formatter would produce. Nothing else in the function bodies changes. No test needs to change. Building should confirm the code still compiles identically, and a formatter check on the file should report no further differences.